The x-axis marks of the exported record picture (where they sit, the time or line-number text, and the date under each day's first mark) are computed inside the drawing code. That means they can only be checked by looking at rendered pixels. I want the marks to be testable directly, so their placement and labels can be pinned down exactly.

Today DrawAxis does everything in one loop. It picks a step with TimeStep (120 pixels) or LineStep (90 pixels), then walks round multiples of that step from ceil(x0/step)*step up to x1. For each mark it computes the pixel with PixelOf and builds the upper and lower text, chopping the clock string to minutes, seconds, tenths or hundredths depending on the step. On a line axis the label is the line number counting from 1. When the step is at least a day, the label is the date alone. Otherwise the date appears under a mark only when it differs from the previous one. I will pull that computation into a function declared in the header. It takes the view and the plot rectangle and returns each mark's pixel and strings. DrawAxis then only draws the gridlines, ticks and text, and no longer needs the RecordData argument, so its caller changes too.

A new early return covers an empty or inverted span and a plot narrower than one pixel. Without it the step and the loop could misbehave. A test should pin exact pixel/label lists for four cases: 2-minute marks across a 1,000 s view, a span that crosses midnight where the new date reappears, half-second steps showing tenths, and a line axis stepping by 100.